The Western Notes window has no way to automatically underline (beam) a row of Western notes. Users have to set each note's value, stem direction and tail links by hand, which is slow and easy to get wrong. Auto Underline should work on the whole row or on the selected columns plus one more. Each run of neighbouring quarter to 32nd notes should get a typical beam pattern, taking dotted and double-dotted notes into account. The run's stems should be set and its tails combined. A half note below the middle line should get its stem flipped.

The building blocks are already here. `AutoCombineTails` clears and regroups tail links over a rectangle, and it regroups only when the first column is less than the last. `SetGroupStemDirection` handles the stems of a span. What is missing is one row-level operation that finds the runs and rewrites the note values before those two are called. I want a single function the Western Notes window can call. It scans columns 0 to the smaller of `Cols` and the row's size, minus one. With selectedOnly it scans from `SelCol0` (clamped to 0) to `SelCol1 + 1`, capped at that last column. I keep the scan and the per-run rewrite in separate pieces so the pattern rules stay readable.

A run is a stretch of `ctWestern` cells with Note 3 to 6. Any other cell closes it, and so does the end of the range. A run of two becomes eighth and eighth, unless the first note is dotted (option bit 0x8) or double-dotted (0x40). Then the second note becomes a 16th or a 32nd. A run of three becomes eighth, 16th, 16th. Four to seven become 16ths and eight or more become 32nds. A note after a dotted one goes one step shorter. After a double-dotted one it becomes value 7, but only in runs shorter than eight. A single note keeps its value but still gets its stem set, and tails are combined only for runs of two or more. I pass `AutoCombineTails` a very large limit so the regrouping is never cut short. While scanning, a Western half note (Note 2) with yAdj above 0 that is not already flipped gets option bit 0x1, which is the stem flip.

Tests should cover the two-note cases for plain, dotted and double-dotted firsts, and the three-note pattern. They should cover the switch at eight notes and a note after a dotted note inside a long run. They should check the half-note flip and confirm that a non-Western cell or a Note outside 3 to 6 splits a run. They should also check that selectedOnly reaches exactly one column past the selection.